Right now, a draw with no program bound fails with D3DERR_INVALIDCALL, so apps that use the fixed-function pipeline render nothing. Draws without a program should go through a fixed-function path built from the device's states and succeed like real D3D9. The interface comment should describe that behaviour too.

Today CheckDrawInputs refuses any draw when program_ is null. PrepareDraw assumes a program exists: it applies textures for programSamplers_ and calls UseProgram on program_->Name(). The comment on SetProgram in the device interface promises that refusal. I want a null program to mean "use the fixed-function pipeline" instead. So I drop the program check from CheckDrawInputs. In PrepareDraw I branch: with a program, keep the current path and also apply its alpha test. Without one, build a fixed-function key from states_, fixed_, the declaration and the textures. I look up or compile a matching program, apply textures only for the stages that have a texture target, and set its uniforms. Compiling can fail, so PrepareDraw returns bool and both draw calls map false to D3DERR_INVALIDCALL.

The interface comment has to change with the behaviour, since callers read it to learn what a null program does. Tests that expected refusal with no program now need to expect D3D_OK. That covers DrawPrimitive in the refusal test and DrawSubset in the mesh test. A missing declaration or missing stream buffer must still be refused.